Selected rows in the rules editor are painted with one flat fill colour that ignores whether the app is in light or dark appearance. The custom-rule rows and the domain rows also use separate, inconsistent drawing code. Selection highlights should follow the current light/dark appearance and look the same in both row kinds, apart from shape, so the editor feels native and consistent.

Right now selectionColor picks the system selected-content colour when the row is emphasized and a custom unemphasized colour otherwise. Nothing in it depends on dark mode. CustomRuleRowView builds a rounded path from selectionRect and fills it with antialiasing inside a save/restore. DomainRowView just calls fillRect on the whole bounds. So the two row kinds paint through different code, and neither can show an appearance-specific look such as a different fill or stroke for dark mode.

I'll move the painting into a shared routine. It takes a path plus a look value computed from the emphasized flag and ApplicationAppearance's isDark(). Each view only builds its geometry: the rounded inset rect for custom rules and a plain rect over bounds for domains. That keeps shape decisions local and puts all styling in one place. I could make selectionColor appearance-aware instead, but that would still leave two drawing paths. The shared routine probably needs to save and restore painter state and enable antialiasing itself, since the custom-rule view no longer does. The domain view, which painted without antialiasing before, now goes through the same routine. Tests should check that the emphasized, unemphasized, light and dark combinations each yield the expected look.